Skinned MDI child forms misbehave. The rmBorder move/resize outline starts from the form's own geometry instead of the sub-window that actually sits in the MDI area. Applying the outline resizes the form rather than its sub-window. Closing from the system menu closes only the form and leaves its sub-window behind. Dragging, resizing and closing an MDI child should act on the window the user sees, as they already do for top-level forms.

Right now BeginMoveOutline seeds dragStart_ from form_->geometry(). EndMoveOutline applies the frame with SetWindowPos on form_, and the system-menu close path calls form_->close(). For a top-level form that is correct. For an MDI child, though, the visible window is the QMdiSubWindow wrapping the form. So the outline starts from the wrong rectangle, probably in the wrong coordinate space. The final move lands on the inner widget, and the close leaves an empty sub-window. I will route all three through provider members: OutlinedWindowRect, MoveOutlinedWindow and CloseForm. Each picks the sub-window when MdiSubWindowOf(form_) finds one and falls back to the form otherwise. This keeps the outline code itself unaware of MDI. Patching each call site inline would repeat the sub-window lookup three times.

EndMoveOutline's early return when nothing changed still compares against dragStart_. That rect must come from the same source as the applied frame, so both use the outlined window. Elsewhere I am adding IsActiveMdiChild so ApplySkin can set formActive_ for children, and reading flags via MdiChildFlags. Tests should pin down three things for a QMdiSubWindow child. An outline drag moves and resizes the sub-window to the dropped frame. A zero-change drag does nothing. The system-menu close removes the sub-window. Top-level forms should behave as before.